The floor-division helper that `WindowToPicture` relies on is defined late in the file, inside its own anonymous namespace. Code earlier in the file, near the table and row helpers, cannot use it. Those spots need the same negative-aware rounding, and it should not be duplicated or rewritten.

Right now `FloorDiv` sits in a small anonymous namespace just after `Letterbox` and before `WindowToPicture`. So only code further down can call it. It rounds toward negative infinity: when n ≥ 0 it is plain division, and otherwise it negates, rounds up and negates back. This assumes a positive divisor. I want it defined before `SpreadRow` and just after `CentreTable`, where the integer mapping helpers live. I could add a forward declaration at the top instead, or copy the helper. But one definition placed ahead of every user is simpler and keeps a single body.

Dropping the local anonymous namespace changes linkage only if the top of the file is not already inside one. I still need to check that. If it ends up with external linkage, I must make sure no other file defines the same name, and decide whether a header should declare it. Tests should pin down several cases: FloorDiv(-1, 2) gives -1, FloorDiv(-4, 2) gives -2, and FloorDiv(3, 2) gives 1. They should also confirm that `WindowToPicture` maps coordinates exactly as before.